Opening or re-checking a large text file is heavier than it needs to be. Today the file's view text is built in one go from the whole decoded content. Checking whether a file on disk still holds the bytes we expect also means reading the whole file into memory. Instead, the view text should be handed over in pieces, each ending at a line end, that join to exactly the same text for every encoding we support. The on-disk check should work through the file without loading it whole and should report why it could not read the file.

Today the only route to a file's view text is `textcodec::toViewText(textcodec::decode(bytes))`, which yields one whole string. That string is the reference. Any piecewise delivery has to join back to exactly it, with no extra or missing characters. It must not split where `toViewText` would treat a CR followed by an LF as one line end. It must also never cut a multi-byte UTF-8 sequence. The obvious shortcut is to build the whole string and then slice it, but that keeps the full decoded text in memory, which is the cost I want to avoid. So pieces should come from the bytes directly, sized by a tunable limit.

The encoding choice is the subtle part. A file can start with a UTF-8 BOM yet contain bytes further in that are not valid UTF-8, and the fallback decision probably depends on the whole file. So detection has to see all the bytes before any piece is emitted, rather than guessing from the first chunk. A BOM-like mark in the middle of the text must come out the same as in the whole-text path. A line longer than the piece size must not be split, so a piece can exceed the limit. An empty file should join to the empty string. I'll test Windows-1252, lone CR and lone LF mixes, plain UTF-8, BOM plus an inner mark, BOM plus invalid bytes, one 100-byte line, and empty input. Each runs at sizes 1, 2, 3, 5 and 64, so tiny limits land on every awkward boundary. The test asserts that the joined pieces equal the whole text and that every piece but the last ends in '\n'.

For the on-disk comparison I want a result carrying both a yes/no and a status. A different size should say no early. Otherwise the file is read in blocks and compared as it goes. The test writes a 9 MiB file of 'a' with one 'b' three bytes from the end. A difference that deep only shows up if every block is actually compared, not just the first. It also checks a one-byte change there, a shorter expectation, and a longer one.

The status side needs two cases as well. A path that does not exist must report missing. Pointing at a directory must report `FileResult::Kind::Failed`, so callers can tell "changed" from "couldn't check". Callers that currently read the whole file for this probably need to move over, and that still needs a look.